Diff sides cannot be stored compressed today. A snapshot kept as a .zst or .gz file should read into a diff side exactly as its plain text would: same members, same ranks, same names found. The room reserved up front should come from how much text the file will really hold, not from its few compressed bytes on disk. Otherwise a large compressed snapshot is read into storage far too small and keeps growing while it is read.

Right now read_diff_side stats the side's file and, for a regular file, calls reserve_for with st_size. That only works for plain text. Once read_export_file decodes zstd or gzip content, a compressed snapshot would still be sized from its compressed length, which is a small fraction of the text. The members vector would be reserved far too small and then grow by repeated copies, which is the cost reserve_for is meant to avoid.

So the size estimate has to come from the content itself. I plan to read the content header. A plain file keeps st_size. A zstd frame that declares its content size uses that declared size. For gzip, or zstd written from a pipe without a size, there is no declared size, so I take a fixed multiple of the on-disk size. Overestimating only costs address space, while underestimating brings back the copies. A header read error falls back to st_size. Anything that is not a regular file, such as a FIFO or a device, still gets no reservation, as it does today.

The test writes the same 5000-row text in four forms: plain, sized zstd, unsized zstd, and gzip. Each form should read as 5000 members, and "名4321" should be found at rank 4321. The test should also check that the sized zstd side ends up with the same members capacity as the plain side, which shows that the declared size fed reserve_for. I don't pin the capacity for the unsized cases, because their multiplier is only a guess. The test will need helpers that build zstd frames (with and without a content size) and gzip members.